Temporary files written beside notes and quotation files are created in ways that can open a name that already exists or follows a link, and quotation temporaries have a guessable name. New notes files should be owner-only, and quotation files should follow the umask.

Right now WriteTemporary calls mkstemp, closes the descriptor and reopens the path through CFile::Open. Between those steps the name can be swapped. StoreQuoteFile builds ".quote-" plus the pid plus ".tmp", which anyone can predict, and opens it with modeCreate. NewFileMode reads the umask by setting it to 0 and back, and it hands out 0644 less the umask. I want one CFile method that picks a prefix plus six random letters or digits from getrandom, opens with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and the caller's mode, and keeps that descriptor. That removes the reopen altogether. An EINTR from getrandom should retry, and I give up after 100 attempts. Running out of EEXIST becomes generic; other errno values go through CauseOf.

Notes then use 0600, and quotation temporaries use 0666. ReplaceFile only chmods when the target already exists. The guard path in SaveNotesFile needs a chmod using a ProcessUmask that reads /proc/self/status before falling back. The test should pin the name's prefix and length, that names are distinct, lstat shows a regular file, and the mode is mode & ~umask. It should also check that a missing folder gives fileNotFound and leaves the file closed.